When a dump has lost some bytes, the task report over-warns. A task's priority, stack bottom and stack top are judged unsure if any byte of its 68-byte control block is unknown, even bytes the report never uses, such as the name bytes after its end. An empty list is judged unsure if its first and last links are unknown, although an empty list never follows them. Each finding should depend only on the bytes it is actually computed from, so that lost bytes elsewhere in a block do not cast doubt on sound results.

Today `print_task_info` and `dump_task_list` take whole structures through `read_struct<68>` for a control block and `read_struct<20>` for a list header or item, and then pick fields out of the copy. The `ReadAudit` objects, `header` and `task_audit`, judge whether the findings stand on known bytes, and a whole-structure read counts every byte as used. So one lost byte anywhere in a control block, for example in the padding of the name after its NUL, makes the audit call the task's priority and stack unsound. The list header has the same problem: `kListFirst` and `kListLast` are read even when `kListItems` is zero, so an empty list with damaged link words fails `header.Confirms`.

The fix is to read fields, not structures. A shared helper `read_field<T, N>` keeps the old behaviour at the edge: if the N-byte structure does not lie wholly in the image, it throws `MemAccessException` with size N, just as `read_struct` does. Otherwise it reads only the field's bytes. I wrap it in `tcb_field` (with `kTcbSize` = 68) and `list_field` (with `kListSize` = 20), so call sites read as the field they take. I prefer this to loosening the audit afterwards, because the audit cannot know which bytes of a copied struct were consulted; only the reads themselves carry that.

The name needs its own care. The old code printed `%.16s` from the copied bytes, which depended on all 16 name bytes whenever no NUL came first. `task_name` translates the block, throws the same exception if it is absent, and counts bytes up to the first NUL, at most `kTcbNameSize` (16). It then issues one audited `mem().Read` of `min(length + 1, 16)` bytes at `kTcbName`. That covers the name and its terminating NUL, or exactly 16 bytes when there is no terminator. An empty name reads one byte, the NUL. The counting pass looks at raw translated bytes. If one of those bytes is unknown, it falls inside the audited range, because the range runs through the byte that ended the scan, so the audit still reports it. A lost byte that happens to hold zero stops the count and is still inside the read.

In `dump_task_list` I read the count first and fetch `first` and `last` only when the count is non-zero. That keeps the reads inside the same `header` audit scope as before, so `Confirms` still guards the list. The end marker comes from `list_field(last, kItemNext)`, and the walk follows `list_field(item, kItemNext)`. The cycle and overrun guard, `walked > count` or an item already in `seen`, is unchanged. The top and stack reads after `print_task_info` now go through `tcb_field` inside `task_audit`, so `tcb_sound` reflects only the top-of-stack and stack-bottom words plus whatever `print_task_info` itself read.

One thing I keep on purpose: a control block or list that is wholly outside the image still throws, as before. The callers' handling of `MemAccessException` should not change, but it deserves a quick look to confirm nothing relied on the struct copy. I also need to check for other `read_struct<68>` or `read_struct<20>` callers elsewhere that might want the same treatment.

Tests should pin down four things. First, a task whose control block has unknown bytes only outside the priority, stack, top-of-stack and used-name bytes reports sound figures. Second, a name shorter than 16 bytes with unknown bytes after its NUL is judged sound, while an unknown byte inside the name is not. Third, an empty list with unknown first and last links raises no header warning. Fourth, an unknown priority or stack word still marks the task unsure.